When the mail server or service is unavailable, the scheduler's mail dispatch keeps going through the queue. Each entry is tried, and its retry count and time get bumped, even though nothing was really attempted. On a slow tick it can also try the same message again and again. It also starts on new messages while the scheduler is shutting down. What is wanted: an "unavailable for now" answer leaves the queue untouched until the next minute tick. Within one tick each entry is tried at most once, and a stop request ends the pass cleanly.

Today MailDispatcher only has a time-based hold-off (holdOff_) after a failed logon or library load, plus QueueHoldBack for entries it must not touch. The dispatch handler collapses every library answer into sent or not sent, so kMailNotAttempted counts as a failure. That entry's RetryCount is bumped, and its RetryTime becomes now plus the retry minutes. The pass then moves on and does the same to every later entry. When a tick runs longer than the retry minutes, that new RetryTime has already passed, so the tick's repeated passes try the entry again and again.

I'm making the deferral last for the rest of the tick rather than adding a timed hold-off. The server's unavailability isn't tied to a retry interval, and the minute tick is the natural unit. BeginTick clears the deferral and the per-tick attempt set in QueueHoldBack. While deferred, IsMailDue returns false and DispatchMail returns at once, because the tick's pass can call DispatchMail again even after IsMailDue has said no. The constructor takes an optional pointer to a stop flag, which is read before each entry so shutdown ends the pass without the log line. The pointer defaults to null, so existing callers keep compiling. The engine still needs a look to make sure it calls BeginTick each tick and passes the flag. Tests should check four things. A not-attempted answer leaves this entry's and every later entry's retry fields as they were, and logs one line. Nothing more is sent until the next tick. A long tick tries each entry at most once. A stop request ends the pass.